Very long content streams (large pattern cells, Type 3 glyphs and forms with tens of thousands of path segments) are written into the PostScript job as single procedures. These can run past the language's limit of 65,535 elements per procedure, array or dictionary. A strict printer then rejects the job, even though Ghostscript may accept it. Long procedures should be written so that no single procedure grows beyond what a strict printer accepts, and they must still run the same tokens in the same order. The job-limits checker the tests rely on should also catch procedures, arrays and dictionaries that are over these limits.

The job-limits checker already flags long names, long comment lines and strings over 65,535 bytes, and it models a strict printer's operand stack. It does not count the elements of a procedure, an array or a dictionary. A job with a procedure of 65,536 tokens therefore passes clean. On the output side, a long body goes out as one brace-delimited procedure. Nothing stops a 60,000-segment path from ending up in a single procedure that a strict interpreter refuses.

I'll teach the checker to count elements at each level first, so the test can show the problem. A nested procedure, array or string counts as one element of its parent. Inside a procedure, brackets are plain tokens, but they also build an array when the procedure runs. The tokens between them therefore count toward both the array and the enclosing procedure, and so do the brackets themselves. The boundary case is "/p { [ 65533 words ] } def". That procedure holds exactly 65,535 elements. With 65,534 words it is one over. With 65,536 words both the array and the procedure are over, which gives two problems. Dictionaries are counted in tokens against twice 65,535. For strings, an escape is one byte, hexadecimal strings count half their digits, and ASCII85 data may begin with '>'. That last point is why I need a "<~>" case.

For the writer, I want a function that takes a body and returns procedure text. Cutting the body into a flat run of pieces would not be enough, because the procedure that calls them would become long itself. Instead the body is split into pieces of at most 64 elements, and these are called by procedures of at most 32 calls, nested as deep as needed. That keeps every procedure small and keeps the stack a strict printer holds while reading the nested braces bounded. Bodies of 256 elements or fewer are left as they are. That threshold keeps ordinary short procedures byte-for-byte unchanged.

Tokenising is the delicate part. Braces inside literal strings, hex strings and ASCII85 strings, and braces after a '%' comment, must not count as structure. Nested procedures are single elements and are never split. An array that the body builds at run time has to stay whole inside one piece, so its opening and closing brackets are never separated across procedures. Such a piece may therefore exceed 64 elements. Bodies that are not well formed, such as an unmatched closing brace or an unended string, are emitted verbatim as "{body}", because rewriting them could change what they mean.

The test should pin several things down. Bodies of 256 elements come back unchanged, and 257 is the first that is cut. The cut text has the same tokens in the same order, ignoring braces and "exec". The cut text passes the strict-printer checker. For plain bodies of numbers, names and braces, every brace group holds at most 64 elements, measured with the element counter the writer itself uses. For the array case, the last brace opened before '[' is also the last one opened before ']'.

When Ghostscript is available, each case runs under a mark and prints the value it leaves. Those values are 256, 1000, 150000, 300 and 151, which shows that the pieces run in turn and give the same result as the original body. The output device's callers, such as patterns, glyphs and forms, probably still need to route their bodies through the new function. Wider document tests should confirm that the long cases print clean at every level.